Project headers are included by bare file name, so the build has to put every source directory on the include path, and a reader cannot tell from an include where a header lives. Includes should name the header's subdirectory (app, viewer, toolkit, settings and so on), so ownership is visible and header names cannot collide.

This test support file includes FileCommands.h, GwFrame.h, IniFile.h, ViewZoom.h and the others by bare name. That only works because every directory is probably listed as its own include path. The headers already sit in areas like app, viewer, toolkit and settings, and the sources that change alongside this one are switching to directory-qualified includes. I'll do the same here: FileCommands, FuncDescTable and MainWindow go under app, the Gw* headers under toolkit, IniFile under settings, and MainWindowState, MouseHandlers, Measuring and the View* headers under viewer.

TestSupport.h and gui/GtkTestSupport.h stay as they are, since they are local to the test tree, like MainWindowTestSupport.h and ViewerTestFrame.h elsewhere. The build configuration probably needs a look too, so that the source root is on the include path. The flat per-directory paths can then be dropped, or else stale bare includes would keep compiling. A clean build of the tests is the check here, since behaviour does not change.